Runs with nutrients set up have nothing that connects the nutrient output series to the masses the run carries. Overland, stream and lake output should report the masses in the constituent list, and the derived totals (unionized ammonia, total N, TKN, total P) should be fresh when they are written.

Today the nutrient setup fills the media's own records and appends the nutrient rows to the constituent list. The output writers, though, are never handed their arrays or files, and nothing brings the derived totals up to date from the masses that transport moves. I am adding a setup step, declared next to the other nutrient setup steps and run in read_input_maps after assign_nsm_table_params and before refuse_nutrient_runs. It points the overland series at k.ov_mass and k.ov_conc, moves the hydrograph files into the writers, and installs a recompute hook. The hook copies the list's rows into the medium's records with sync_masses and then calls the total routine for that medium. I prefer this to pointing the writers at the medium's records, because those records stop changing once the run moves mass through the list. A list without rows for a medium leaves that medium's records as set up. Streams with no links and lakes with no lakes skip the recompute.

The test should check several things. The writer pointers must match the list rows, and the hydrograph file must be moved out of the model and into the writers under constituent 3. Recomputing after setting 20 g of NH4 on a wet cell must give the hand-computed NH3, about 0.1184 g. Total N must be NH4 plus NH3, total P with OP alone must equal the OP mass, and a dry cell must give zero NH3. The no-op nsm step stubs need to go, probably because real definitions exist elsewhere now, so that should be checked.